The radio head tests check that Becker COM, NAV1, NAV2 and ADF heads send the right key events and leave the right simulation variables behind. They spell these out as bare numbers, for example 0x10065, 0x10344, 23 and 16. A reader can't tell which event or variable each number means without looking it up. A wrong number also looks just as plausible as a right one. The tests should name these events and variables by meaning, the same way other tests refer to airspeed or window keys. The expected values and rendered frequencies must stay exactly as they are.

The runs() table describes each head run. It has the head name, a window index, the clicks to make, the key events expected with their counts, the expected variable values, the before and after ACTIVE strings, and a final count. The event and variable identifiers are raw literals. Take the COM1 run: it expects 0x10065 three times, 0x10067 fourteen times and 0x10344 once, then variable 23 at 0x2485. NAV1 and NAV2 follow the same pattern. The ADF run checks two variables, 16 and 18, against 0x234 and 0x105. These literals are the only thing that ties the test to the simulator's numbering, and they carry no meaning for the reader.

Related tests are moving to one shared header, simulator_numbers.h. It names key events such as KEY_PANEL_WINDOW_OPEN and KEY_ATC_WINDOW, variables such as VAR_AIRSPEED, and failures. I'll include that header here and use the names KEY_COM_WHOLE_INC, KEY_COM_FRACTION_INC and KEY_COM_STANDBY_SWAP, the NAV1 DEC and NAV2 INC counterparts, KEY_ADF_FREQUENCY_HIGH_SET, and the VAR_* frequency names. I'm not adding file-local constexpr values like the window tests used to have, because that spreads the same number across several files and the copies can drift. A single header keeps the mapping in one place.

The risk is a name that maps to the wrong value. Each name has to resolve to exactly the literal it replaces. It's worth checking the header for the trickier ones: NAV1 uses DEC where the others use INC, and ADF has a separate tenths variable. The encoded expected values such as 0x2485 and 0x0920 remain literal, since they are data and not identifiers. The same goes for the "118.00" and "124.85" strings and the counts. I'll place the include before the RADIO_STACK_WITH_RENDER conditional, so the names are available whether or not rendering is built. The test itself doesn't change in what it checks. If it still passes with identical expectations, that confirms the mapping is right.